The Modbus source and the advanced block each keep their settings in two places. One function lists the settings the dialog shows. A separate function decides which names and values a write accepts. The two are kept in step by hand. Each applies its own version of the conditions: the 35xx variant only on a single controller, the coefficient fields only when a correction file exists, mode and addresses only for members with addresses. Adding or changing a setting means editing both, and they can drift apart. Each setting should be defined once, so what is shown and what is accepted always match.

Today ModbusSource::settings() builds a vector of SettingDescriptor with its own conditions. The variant check appears when member_.variantRegisters[0] is set and maxAddress is 0. CorrectionSettings::addSettings adds the four coefficient fields. When maxAddress > 0 it adds the mode choice (only with variant registers), the highest-address choice from 1 to maxAddress, and one tick per address up to highestAddress_. setSetting then repeats all of this in a chain of name comparisons. It checks "TRUE"/"FALSE", parses numbers with parseInstrumentFloat, and for "Address n" tests n against maxAddress. The two functions already differ slightly. The listing stops the address ticks at highestAddress_, but the setter accepts any address up to maxAddress. That is the kind of drift I want to remove.

I'll describe each setting once as a row: name, kind, getter, setter, optional label, a "listed" predicate, and choices either fixed or computed from the instance. settings() and setSetting both run from that one table. The shared table type comes from the framework, so it can serve AdvancedBlock too. Its two settings, "Add = FF" and the IP address, follow the same pattern, with the IP setter still calling setBlockAddress and returning false on an invalid address. The table is a function-local static, so it is built once per class. The headers only need a forward declaration of the template and a private static settingTable().

A static table can't depend on the instance, so every condition moves into a listed predicate. The address rows are a particular case. Because the table is shared, I create rows up to the largest maxAddress across modbusMembers(). Each row is listed only when its address is within both this member's maxAddress and highestAddress_. The highest-address choices come from choicesOf, so the setter can use std::stoi only if the table rejects values outside the choices. I still need to confirm that the table's set checks listed and checks Check and Choice values the way the old code did. If it does, ticks beyond highestAddress_ can no longer be written, and that matches what is shown. Stored ticks past that point keep their values for when the highest address is raised again.

CorrectionSettings loses addSettings and set. Instead it needs to expose its field names, per-field get and set, and whether a correction file is present. Its local kCoeffNames array goes away in favour of a public name list. The row setters themselves store values without checking them, so the old TRUE/FALSE checks and the bounds on the highest address depend on the table doing that validation.

The order of rows stays the same: variant, coefficients, mode, highest address, addresses. The variant keeps its "Model Variant 35xx" label and the IP field keeps "Set IP Address". The other rows have no label and probably fall back to the name, as before. The applySettings and settingHint paths don't change.

Tests should check the following for a single controller with variant registers, an addressed member, a member without a correction file, and the advanced block. settings() lists exactly the expected names, in order, with current values. Every listed name round-trips through setSetting. Unlisted names are rejected, including an address above highestAddress_ or above maxAddress. Bad values are refused: a check that is not TRUE/FALSE, a mode outside its two choices, a highest address of 0 or above maxAddress.